Deleting an owner form while it is on screen is unsafe for its translucent companion. During the owner's destruction the companion still treats it as a form and reacts to its final hide. What is wanted is that the companion stays quiet and is simply destroyed along with its owner, without being closed.

The companion keeps a pointer to its owner form. It uses that pointer in its event filter and in the mouse handlers, which call dragPress and dragMove on it. When the owner is deleted while shown, QWidget's destructor hides it. By then the TForm part of the object is already gone, but the companion still sees the Hide event and probably handles it as it would for a modal window that ends by hiding, treating the object as a live form. A static cast cannot tell that the object is half destroyed. A qobject_cast goes through the meta-object, which at that point no longer reports a TForm, so I route owner access through a helper that casts that way and returns null during destruction.

The test should show the owner and check that the companion is visible. It then guards the companion with a QPointer, counts close events on it, deletes the owner, and asserts two things: the companion is gone, and it received no close events.